The Ethernet Setup dialog stalls while it waits for printers to answer. During discovery, factory reset and address changes the window does not repaint and shows no sign that it is working. Only the Discover button is greyed out, and only during discovery, so another action could begin while one is still running. A printer that answers by two routes can have its reset or address change go out the wrong way or more than once. When a printer's answer about its addresses or address mode is too short to use, the user is not told. The dialog should stay responsive with a clear busy state, act only on the routes each printer actually answered by, and report short answers.

Right now DiscoverPrinters disables only buttonDiscover_, clears the list, calls processEvents once with user input excluded, and then blocks inside session_.Discover. ButtonFactoryDefaultClick and ButtonChangeIPClick call the session directly. There is no busy state around them and nothing tells the session how each printer was reached. So while the UDP waits run the window is frozen, and only discovery has any button protection. The rows from discovery turn into tree items and are then thrown away, which means the later actions cannot know which destination a given MAC answered from.

My plan is to give the session a pump callback that calls PumpMessages, so the window keeps handling messages during every wait. Once messages are pumped, re-entrancy becomes the real danger: a click on Change IP during a factory reset would start one action inside another. For that reason all four action buttons (Discover, Change IP, Factory Default, Set) get disabled together and a wait cursor goes up. Browser can stay enabled because it starts no network exchange. I'll put this in a small RAII helper, TFormNetSetup::Busy. Its Begin and End are idempotent, so an early return from any handler once it is up (a failed send) still restores the cursor and the buttons in the destructor. The alternative is to pair setEnabled and restoreOverrideCursor by hand in every branch, and a single missed branch would leave the application with a stuck override cursor.

PumpMessages has one subtle case. Discovery first runs when the dialog is bound, before it is shown. At that point the dialog is not modal yet, so the main window would still accept clicks. While the dialog is invisible I therefore pump with ExcludeUserInputEvents, and only once it is visible do I allow all events, because the modal dialog and the disabled buttons then cover everything.

The change-settings flow needs care. The edit callback opens the settings dialog partway through the session. If the busy cursor and disabled buttons stay up, the user faces a wait cursor over a dialog that is waiting on them. So the callback calls busy.End() before showing anything and busy.Begin() only after the user confirms. If the user cancels, the callback returns false and the destructor's End does nothing. The same callback is also the right place to report read.addressShort and read.modeShort through seam_.MessageFrom, which tells the user those fields won't be sent unless they set them.

For routing I'll keep the discovered rows in a new member rows_. WaysTo(mac) returns net::PathsOf(rows_, mac) for that row's MAC, and that result goes to FactoryDefault and ChangeSettings. rows_ must always match the list. It gets cleared together with listView1_ at the start of discovery and after a successful reset or change, and it is only filled when Discover succeeds, so stale paths can never steer a write. The header needs the Busy declaration, the new helpers, rows_ and a vector include. The header comment should also describe the busy behaviour.

Tests should cover a printer reached two ways: each read takes its own answer, the change follows the way the first answer came, and each write arrives once. This should be checked against both the virtual printer and an independent peer that does not echo the sequence number. On the dialog side I'd want to confirm that the action buttons are disabled during an action and come back afterwards, including on early returns, that the override cursor is always restored, and that the short-answer messages appear.